Today the GUI root window exists only if a program asks for it by calling xCreateGuiRoot, and each tour has to create and free it by hand. The root, and the message box that goes with it, should simply exist for as long as the globals do. Then code can rely on it being there, and the shutdown order stops being something every caller must get right.

Right now the GUI tour calls xCreateGuiRoot at the start and xFreeGuiRoot before deleting the resource data. It keeps a comment explaining why that order works. xExit also frees any root left behind through glb->freeRootWindow, while the screen and keyboard still exist. The globals are now going to build the root in xCreateGlobals and free it late in xFreeGlobals, after xExit has cleared glb->screen. Given that, this tour should take glb->rootWindow as it is and stop freeing it.

The rest of the GUI tour stays as it is. The window is still destroyed and res is still deleted afterwards. The old comment goes away. In its place, a shorter note says that deleting the resource data ends the root's loan of its look, so the root never points at a freed look, even though it now outlives res. I'm not leaving a manual xFreeGuiRoot call in place, because the globals already own that lifetime. The dialog tour changes the same way. The controls and entry tours also need to clear the root's default font before they delete it. A test should check that the root is non-null right after the globals are created, and that running several tours in a row reuses it cleanly.